The menu's input snapshot does not capture everything the menus need. It does not record which toolbar items the user has hidden in settings. It also cannot report whether the sidebar and inspector are currently showing in a given window. As a result, menu items such as "Show Sidebar" or the toolbar customisation entries cannot reflect the real state. The snapshot should include the hidden toolbar items. When it is taken for a specific window, it should also report that window's sidebar and inspector visibility. Without a window, it should fall back to the defaults.

Today `MenuModel::currentInputs` builds an `Inputs` snapshot from the catalog and settings: paused job, watched folders, drives, date mode, hide-backups, comfortable density, update offering. The snapshot has nothing for the hidden toolbar items stored under the "hiddenToolbarItems" setting, which is a comma-separated string. It also has nothing about the window's column layout, so menu checkmarks for the sidebar and inspector can't match what's on screen. I'll add `hiddenToolbarItems` as a split `QStringList` that keeps the stored order. I'll also add `sidebarShown` and `inspectorShown`. I'll add an overload that takes a `WindowState`, rather than having the menu code poke at the window separately, so all menu state still comes from one snapshot.

For the sidebar, I derive the value from `WindowState::columnVisibility`: `detailOnly` means the sidebar is hidden. The inspector comes from whatever `changeShowInspector` sets. The catalog-only call should report the defaults: sidebar shown, inspector hidden. The windowed call must still carry the catalog-derived fields such as `watchedFolders`. The test should pin the split list exactly. It should show that a `detailOnly` window with the inspector on yields sidebar false and inspector true with two watched folders. It should also confirm the window-less snapshot keeps the defaults. Callers that build menus for a focused window probably need switching to the new overload, which still needs a look.